The overwrite confirmation ("Voz Warning Message") decides what to write by matching a caller tag, "AlarmSet" or "Wallpaper", plus a file name. To do that it has to know the alarm engine, the wallpaper window, the wallpaper list writer and the warning window. That ties a small dialog to every window that uses it. It also keeps the alarm engine tied to the GUI, which blocks moving the engine into core. The dialog should simply run whatever write its caller asked for when the user answers Yes. Cancel, the beep, the front-window handling and the close-before-write order must stay as they are.

Today `Form13::FileAlreadyExist` stores `WhereDoYouComeFrom` and `fFileName` as public members. On Yes, `cmdYes_Click` unloads the window and then branches on the tag. For "AlarmSet" it calls `p.form8().WriteDataFile(fFileName)`. For "Wallpaper" it fetches `p.form12()`, returns if that window is no longer loaded, writes the list with `WriteWallpaperList`, and reports a failure through `form11().AnswerOk`. So every new caller means another string and another branch, plus more includes in the dialog.

The more pressing cause is the alarm engine. I want `Form8` to live under core and depend only on program state and a small host. The host gives it the list boxes, the current time and a way to tell the user something. While the dialog includes the engine's header and calls into `Form8` by name, that split stays tangled. The editor launch also leaves `Form8` for the same reason.

I'll have `FileAlreadyExist` take a `std::function<void()>` and keep it in a private member. `cmdYes_Click` still unloads first, so a warning about a failed write keeps the front. It then runs a copy of the stored function, guarded against being empty. The copy matters because the write may ask again. If it calls `FileAlreadyExist`, the member is reassigned while the call is still running. The local copy keeps the running closure alive through that.

I considered an enum or a small "writer" interface. Both still make the dialog enumerate its callers or add a type for one line of behaviour, so a callable is the lighter choice. The wallpaper branch's "window closed meanwhile, nothing to write" check has to move into that caller's closure. The failure message has to move with it. I need to check the wallpaper caller for this. The alarm-set caller's closure probably just calls the data-file write with the chosen name.

Other callers follow. Tests that only exercise front-code ranking or closing can pass a no-op lambda, because the name and tag no longer matter there. The checks on `WhereDoYouComeFrom` and `fFileName` go away, because they tested the mechanism, not the outcome. The engine header's include path changes to its core location.

The file-chooser test should pin down the real outcome. It adds alarms, picks an existing `day.dat`, presses Return, sees the confirmation, and clicks Yes. Then it checks that the file holds exactly the current lists as a data file, not merely that a name was remembered. The existing overwrite test still checks that the file keeps "old" until Yes, that focus lands on `cmdYes`, and that `PrevFrontCode` is taken only once per run.